The inactivity counter that the settings dialog and the other views (OCR result, business-card result, zoom view, gallery) hold a pointer to is a plain int. Something else probably reads or resets it on another thread, so accesses race. The counter should be safe to share across threads, so the idle timeout behaves reliably.

Today CSettingDialog::SetParams takes an int* inactivity and keeps it in m_inactivity. The OCR view, the business-card view, the zoom view and the gallery follow the same pattern: each stores a raw int*, and the gallery's is the word the zoom view writes. If the owner checks or counts this word from a timer or worker thread, those plain int writes are a data race. My guess is that the owner keeps it as a shared idle counter. I could put a mutex around it, but that means a lock object shared by every dialog. A single word is a natural fit for std::atomic<int>. Pointing to it keeps the existing "caller owns the word" design, and writes through the pointer keep working unchanged.

So I change the parameter and member type to std::atomic<int>* and include <atomic> in this header. The same change goes into the public SettingDialog wrapper, the OCR and BCR result views with their Impl wrappers, the zoom view's and gallery's SetInactivity, and every .cpp definition. Callers must now own an atomic, and it is worth checking any code that copies or does arithmetic on the value. Tests should check that the dialogs still write the expected value through the pointer. They should also pass an atomic and confirm that a dialog interaction updates it.